The transfer benchmark mode no longer works. At the first frame it tries to press the forward button of the last preparation page, but it cannot find that button, so it prints "cannot press howTo3PageForward" and the upgrade never starts. Transfer mode should reach that button the way a user walking through the pages would, so that the CPU measurement during an upgrade works again.

In measureTransfer, the benchmark looks up the object named "howTo3PageForward" through window->findChild and invokes its "clicked" method. When the lookup or the call fails, it writes "cannot press howTo3PageForward" and gives up. Pages are probably now built lazily, so a page and its buttons exist only after the page is first shown. At the first frame, howTo3Page has never been shown, which means the forward button does not yet exist and findChild returns null. The fix is to show the page first, the same way the normal walk would reach it. I find the object named "pageView" and call its showPageByName with the name "howTo3Page" and an empty QVariant as the second argument, and only then search for the forward button. Going through pageView uses the real navigation path, so I don't have to build the page myself or change the lazy construction to serve the benchmark.

I still need to check that showPageByName builds the page synchronously, because if it does not, the findChild call right after it would still fail. I also need to check that a null second argument is valid. If pageView is missing, I skip the call, and the existing error message still reports the failure. The header comment should say that transfer mode shows the page before pressing its forward button. A test should run transfer mode and confirm it prints a cpu-percent line rather than the error.